Header parsing mishandles two cases. A lookup of an item such as "name" wrongly matches inside a longer name like "filename=". Folded header values are sometimes glued back together without whitespace, so words from other mailers' folds, such as message IDs in References, run together. Both need to be read correctly.

Today UnfoldValue first asks IsOwnFold, and for item lines IsOwnItemFold, whether the continuation lines look exactly like what FoldPieces would make at FCharsPerLine. When they match, it joins the pieces with no whitespace, on the idea that we cut inside a word. But a fold from another mailer can match that shape by chance, and then two words get fused. Guessing where a fold came from is fragile. Under the header rules a fold always stands between words, so I drop both helpers and the special join. Each continuation keeps its leading TAB or blank as whitespace, except inside an angle-bracketed address when AAddressAware is set, where the TAB goes. The AListCommas handling stays.

A kept TAB now reaches References, so ParseHeader has to split on " \t" instead of a single space. GetItemValue has the same looseness: the name matches as a suffix of a longer name. I'll accept a match only at the value's start, or after an item separator and blanks, and update the header comment. Tests should check that "name" does not find "filename=", and that a References value folded with TABs yields separate IDs.